The main window is fixed-size, and its controls sit at hard-coded pixel positions. With a larger system font, captions get clipped: toolbar buttons are squeezed and the source list's column headers get cut off. The window should be resizable, and its controls should grow to fit their text. The toolbar buttons should still form one row just below the menu bar, and each list column should be wide enough to show its whole caption without sideways scrolling. Tests should check the window by the controls' names rather than through the window's internal list of every widget.

Today the main window locks itself to one size, and the first-show test asserts that the minimum and maximum sizes are equal. The toolbar is built by stepping a left offset along the client area. Each button gets an absolute rectangle of 88 by 30, and the next one starts 96 pixels later, at a constant top. The panels are probably placed the same way. Nothing reacts to font metrics, so larger text clips, and the window cannot be enlarged to make room. The list test only checks that each column is wider than zero, which says nothing about whether the caption fits.

I want the client area laid out by Qt layouts. The toolbar becomes its own widget with a horizontal box layout. Each button keeps a minimum size of 88 by 30, so a larger font can make it bigger but never smaller than now, and a trailing stretch keeps the buttons packed to the left. A new PlacePanels step, run after the panels and preview group exist, puts everything into a grid or box layout, and the window stops fixing its size. The other route the code invites is to keep absolute geometry and recompute the rectangles from font metrics. That means reimplementing what layouts already do, and it breaks again whenever a control changes.

The window also exposes a TfrmMainControls struct that mirrors every widget by name. BuildPanels copies dozens of pointers into it from TSourceListPanel, TFormatPanel and TDvdPanel. That struct is the reason the header forward-declares a dozen widget classes, and it keeps the window coupled to every panel's internals. Once layout replaces geometry, the mirror only serves tests. So I'll drop the panel-widget fields and the copying. The struct keeps the few fields the window still uses itself, plus the new toolbar widget, and tests look controls up by object name. Every widget already gets a name through Named or MakeButton, so this relies on names that are already set. A small test helper provides two forms: a one-shot Child<T>(window, name) lookup and a TNamedControls wrapper with Get<T>(name). The fixture for the DVD tests switches from a pointer to the struct to holding that wrapper by value. I still need to check that each name the tests use is unique under the window. The menus and popup menus are probably the riskiest, since a QMenu may not be parented where findChild expects.

Edge cases. The buttons must still share one top edge, sit just below the menu bar, and stay visible. A layout that wraps or stretches vertically would break that, so the row's margins are zeroed. The hidden log must stay hidden, and a layout must not show it. The window must still open at its current default frame size of 786 by 522. Otherwise the layout's size hint alone would decide it, and the first-show test would fail.

The first-show test should pin down several things. The window is resizable in both directions, with minimum strictly less than maximum in width and in height. Every toolbar button shares BtnAdd's top and lies within 12 pixels below the menu bar. Each list column is at least as wide as its header's sectionSizeHint, so the whole caption shows. The column widths together still fit the viewport. The other tests keep their current meaning and only swap the struct access for name lookups.

In the headers, the forward declarations for QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QListWidget, QSlider, QToolButton and QTreeView can go. The source file swaps those widget includes for the box and grid layout headers, and the test file pulls in the new window test support header.